Long help text in generated help output runs past the terminal width. This happens with a command's about text and with the help strings of possible values. Both should wrap to the configured width like the rest of the output, and possible-value help should keep its continuation lines aligned under the first line.

Right now render_help appends cmd.about verbatim, followed by a blank line. In write_rows, each visible possible value becomes an indented "- name" item; one with help gets a colon and padding so the help strings line up in a column, and then v.help is concatenated as one raw line. Nothing in either place looks at width or page_width, so long descriptions overflow the terminal. The wrapped helper is already available, so I'll reuse it instead of hand-breaking lines. For about, the text starts at column zero, so I call wrapped with 0 for both the first and subsequent indent and pass width.

For possible values, the help text starts at column kNextLineIndent + 2 + name_width + 2. That is the indent, then "- ", the padded name, the colon and at least one space. I pass that same column as both the first and continuation indent, with page_width as the limit. I'm assuming wrapped does not emit the first-line indent itself, since the item already ends at that column. That needs a check against how the helper is used elsewhere, or the first line gets double-indented. Tests should cover a long about string, and a long possible-value help whose continuation lines align exactly under the first help character. Short strings should produce the same output as before.